The host's function-set implementations (MFnPlugin, MFnBase, MFnDependencyNode and the attribute sets) read and assign the base class's stored object member directly, as if it were an open field. The public function-set header should not let derived classes or plugin code touch that member. Once it is tightened, all of this host code stops compiling. The host needs to keep the header's member hidden while its own implementations still read and replace the object each function set works on. Behaviour must not change: vendor, version, name, loadPath, setName and node registration should return exactly what they do today.

Right now most MFnPlugin members resolve their plugin record with qelhost::pluginOf(object_), and the constructor assigns object_ = object before filling in the identity. The same direct use of object_ runs through MFnBase (hasObj, object, setObject, setPtr, setPtrNull), the MFnDependencyNode constructor and its create/name/setName overloads, and the macro-generated attribute-set constructors and accessors. All of it assumes object_ is reachable from derived classes.

I want that member out of reach of plugin code, and derived classes are the sticking point. Every function set derives from MFnBase, so if only MFnBase could see the field, each of these implementations would fail to compile. The host needs one controlled path that reaches into MFnBase, instead of the header opening the field to every subclass a plugin might write.

The host already has a gatekeeper for this: QelHostAccess, which reads MDataHandle's attribute and MPxNode's hostNode_. I'll add a pair of static fnObject overloads there, one for mutable and one for const MFnBase, each returning a reference to object_. Next to them go free inline fnObject wrappers, so that member code can write fnObject(*this) for reads and fnObject(*this) = object for assignment. The header that holds QelHostAccess then has to include maya/MFnBase.h. I also considered calling the public object() and setObject() instead. That doesn't work well here: object() returns a copy and also writes a status, so it can't serve as an lvalue. Routing the MFnPlugin and MFnDependencyNode constructors through setObject would mean a call through MFnBase's overloads during construction, when I only want a plain store. Making the member protected would defeat the purpose.

The const overload matters. vendor, version, apiVersion, name and loadPath are const members, so *this is const there and needs the const-reference accessor. setName, registerNode, deregisterNode and the constructor use the mutable one. Null objects need no special handling: pluginOf receives exactly what it received before, so the "p ? kSuccess : kFailure" paths for an unbound function set work as they do today. The registerNode call only gets re-wrapped for line length, and its arguments stay in the same order.

Beyond this file, I have to update every other place that touches object_: the MFnBase members, MFnDependencyNode and its anonymous-namespace helpers' callers, and the QEL_FUNCTION_SET_BASICS and QEL_FLAG_ACCESSORS macros in the attribute sets. The header change also appears to bring an MFnAttribute::setPtr override, which I'll define as a direct forward to MFnBase::setPtr. Other function sets may still use object_ directly, so I'll grep the whole host for remaining uses before building against the tightened header.

For tests, the goal is to pin down unchanged behaviour, not new features. Constructing MFnPlugin on a plugin object with a vendor and version should make vendor() and version() echo them back with kSuccess. name() and loadPath() should match what the plugin record holds. setName with an empty string should return kInvalidParameter. A default or null object should give empty strings and kFailure. registerNode with a non-dependency type should still return kNotImplemented, and a kDependNode registration followed by deregisterNode should succeed against the same plugin. A build check that plugin code can't access object_ would also guard the intent.